This benchmark source still follows two conventions that the rest of the project is moving away from. It includes the configuration header by its bare name, and the headers now live in per-area subdirectories. Its enum constants also use the old k-prefixed style, while the project is standardising on upper-case names for constants, as the sibling tests and benchmarks are now doing. Bring this file in line so that it builds against the new header layout and reads like its neighbours. The benchmarks' behaviour, their arguments and their reported names should stay unchanged.

This benchmark drives the language server on generated scripts. A small enum, Family, picks the kind of input text. Its values are kValid, kValidOneLine, kStringsAndWords, kDeclarations and kUnclosedStruct. text_of switches on the family to build the text. The sizes function feeds each family, crossed with a set of KiB sizes, as integer benchmark arguments. BM_HoverRightAfterOpening lists a few of the families explicitly, with -1 as an extra case. The file also includes "config.hpp" by its bare name, while the parse header is now included as "syntax/parse.hpp" in other sources. That suggests the config header is probably reached as "config/config.hpp" now. I still need to confirm that path resolves with the current include directories.

The work is mechanical: a rename plus an include fix. I'm renaming the enumerators to VALID, VALID_ONE_LINE, STRINGS_AND_WORDS, DECLARATIONS and UNCLOSED_STRUCT. Other files are moving the same way, for example kBuildCases to BUILD_CASES, kDepth to DEPTH, kDirs to DIRS and kMaxDiagnostics to MAX_DIAGNOSTICS. Keeping a plain unscoped enum matters here. The values are passed through benchmark::State as ints, and sizes iterates them with an int loop variable. A scoped enum would need casts at every use and would change nothing for the reader. I also keep the order of the enumerators. The numeric values are what appear in the benchmark names as "family", so reordering would quietly change what each reported run means.

The edge cases are places where an old name might linger. Those are the switch in text_of, the initializer list in sizes and the Args calls on the hover benchmark. Note that VALID_ONE_LINE is deliberately absent from the hover list, and I keep it that way. Upper-case names like VALID could also collide with macros from some header. I'll check that nothing in the included headers, or in benchmark or gtest, defines such a macro. The enum sits in an anonymous namespace, so a clash with other code is limited to this file.

There is no behavioural test to write. The check is that the benchmark target compiles and that its registered names and argument lists look the same as before. A quick listing of the registered benchmarks should show the same family and byte pairs.